Some panel legends are painted straight onto the faceplate with plain drawText calls inside paintPanel. On the Flight Computer these are the two instruction lines and the slot numbers, and several other panels do the same. Because of this, they miss the shared handling that painted panel text is meant to get. Every hand-painted legend should go through that one common path, so panel text behaves the same everywhere.

In FlightComputerPanel::paintPanel, three kinds of text go straight to juce::Graphics::drawText. These are "MIDI PROGRAM CHANGE PICKS A SLOT", "CLICK A SLOT TO CHOOSE ITS PATCH", and the slot numbers drawn in each cell with numberFont. Each call sets its colour and font first, then passes a rectangle, a justification and useEllipses set to false. Text drawn this way bypasses the editor's shared text handling, whatever that handling keeps or records for painted text. I'm routing each call through the drawKeptText helper from editor/KeptText.h, which takes the Graphics first and then the same arguments as drawText. That lets me change only the call and include the header, while keeping the text, rectangles, justification and ellipsis flag exactly as they are.

I'm not wrapping the Graphics object or overriding paint, because a plain free function is the smallest edit that fits every panel. The same swap has to happen in the other panels that paint legends. Those include VectorFieldPanel's corner labels and numbered sources, SpectraPanel's band legends, and BridgePanel's L/R labels. The true ellipsis flags in BridgePanel, PulsarPanel, WarpCorePanel and UncertaintyDrivePanel must carry over unchanged. A test should check that the Flight Computer's legends and slot numbers reach the helper, and that the painted output looks the same as before.